Every consumer of machine output is one Presenter type that takes frames and audio together. A test or tool that only wants frames, like a frame recorder, still has to be a full presenter. Consumers should subscribe to frames or audio separately through the machine's outputs. The recorder needs both.

Right now Recorder derives from Presenter and is attached with machine.add_presenter, which passes it both on_frame and on_audio. The machine's output side is moving to separate frame and audio sinks, registered through machine.outputs().add. So Recorder should derive from FrameSink and AudioSink. I don't want a combined base that would bring back the bundled interface. The same class keeps one object that turns the final picture and the tail of the sound into the file when the run ends, so the file is written only once both streams are done.

Because Recorder is now both sink types, a bare pointer to it is ambiguous for add, so callers cast to FrameSink* and AudioSink* and register twice. The usage comment at the top of the header has to show both casts. Every add_presenter call for a recorder changes to these two adds: the tests and the recording bench. A test should confirm that a recorder registered both ways still produces a complete file with exact pictures and sound.